Factor_Sky still works out a determinant as a decimal mantissa and exponent (m, e) after every successful factorisation, unless the caller passes a flag to skip it. Callers either pass that flag to avoid the cost or never read m and e. Positive definiteness is already told by the pivots, and the bisection takes log2 |det| from Factor_Inertia. The determinant output and its switch should go, so that Factor_Sky only factorises and reports state and failing row.

Today Factor_Sky takes a withDeterminant flag that defaults to true. When it is true, the function makes a second pass over the pivots after a positive factorisation. That pass multiplies the pivots together and rescales by ten at each step, which the header says costs about half the factorisation. On failure it sets m = -1 and e = 0. In this file, Dichotomy copies an InertiaResult into a FactorResult, setting m to 0 or -1 by hand to imitate that convention. Mode_Vector calls Factor_Sky(P, 0.0, false) only to test the state. Nothing here uses m or e. The interpolation gets its log2 |det| from Factor_Inertia, so the decimal determinant is dead weight.

Keeping the flag but flipping its default would leave a second way to get a determinant that nobody needs. So I will remove m, e and withDeterminant from FactorResult and Factor_Sky entirely. Then the imitation line in Dichotomy goes, and the comment there drops "without the determinant". Mode_Vector calls Factor_Sky(P). I will also reword two comments that refer to "the Part", which is an unclear name, into plain wording. Every other caller needs updating too: Stability_Verdict, the benchmark that fed f.m to DoNotOptimize, and the tests. The tests should pin down that the state, the failing Row and the stored pivots are unchanged. For the banded matrix, the product of the pivots read from P.A should still give n + 1. The band-versus-whole test should compare Row instead of m and e.